On high-DPI displays the download grid looks wrong. Rows, headers and the caption are barely taller than the text, because their padding is a fixed few pixels. Columns sized to fit their text clip it once the font grows. The room left beside a vertical scroll bar is worked out from the system's scroll bar size rather than the size at the grid's own DPI. The grid should keep the same proportions at any display scaling and at any per-monitor DPI as it does at 96 DPI.

Right now `UpdateMetrics` reads `dpi_` from `GetDeviceCaps(LOGPIXELSX)` on the window's DC, which gives the system DPI rather than the window's own. It then adds fixed pixel pads to the text height: 5 for rows, 7 for headers and 9 for the caption. `selectorWidth` is already scaled with `MulDiv(14, dpi_, 96)`, so the grid is half-aware already. `CellTextTwips` adds a fixed 10 pixels for margins before turning pixels into twips. `ColumnRoomTwips` subtracts `GetSystemMetrics(SM_CXVSCROLL)`, which is also the system-DPI value. At 96 DPI all of this matches; above it the pads shrink relative to the text, and on a monitor with a different DPI the bar width is wrong.

The grid now gets its DPI from the window when it is created, and through `SetDpi` when the DPI changes. So `UpdateMetrics` should stop overwriting `dpi_` and trust the stored value. Otherwise a per-monitor move would be undone the next time metrics are recomputed. Each fixed pad becomes `ScaleFor(n, dpi_)` from `common/Dpi.h`, and the scroll bar width comes from `MetricForDpi(SM_CXVSCROLL, dpi_)`. I could keep multiplying by hand with `MulDiv` the way the selector width does, but using the shared helper keeps the grid's rounding the same as the painting code, which scales its 3-pixel text margin the same way. The 10-pixel allowance in `CellTextTwips` covers that margin on both sides plus the grid line, so it has to scale along with it.

One edge case: `UpdateMetrics` can run before `SetDpi` has set a DPI. The twips MulDiv calls divide by `dpi_`, so I should check that `Create` sets a DPI before anything measures. A test should pin down that at 96 DPI the row, header and caption heights and the column twips come out exactly as before. It should also check that at 144 or 192 DPI the pads grow in proportion.